Copying formats with copyfmt breaks log records. If a logging site calls copyfmt on the record stream, for example to take another stream's grouping locale, the record's own locale is never put back. Every later record on that thread then formats numbers the other stream's way, and later imbues on the stream go unnoticed. Copying the other way, with a host's stream calling copyfmt from the record stream, is worse. The host's integer output lands in the record's buffer instead of the host's stream, even after the record is done. Both directions should behave like a plain std::ostream.

Today the composer marks its stream through pword(kComposerWord) and registers Imbued as a callback. That callback only reacts to imbue_event. When the next record starts, the reset reimbues RecordLocale() if the stream says it was imbued. RecordNumbers::Put takes its fast path whenever the ios_base it is given carries a composer in that word: it converts with to_chars and appends straight to the composer's m_buffer. copyfmt defeats both parts. Before copying, it fires erase_event. It then replaces the locale, the tie, the pwords and the callback list with the other stream's. The old callback ignores erase_event, so nothing is marked. Afterwards the composer has lost its word and its callback, so the next record keeps the foreign locale and later imbues are never heard. In the other direction, a host stream that copies ours gets our locale, our word and our callback. Its integers then go into our buffer, and its imbues mark our stream.

The check needed in both places is whether the ios_base is the composer's own stream. I'll add Owns() and test it in the callback and in Put. A host stream carrying the word then falls through to the ordinary num_put::do_put and behaves as std::ostream would. I keep the event-driven design rather than comparing locales each record, since the existing comment gives avoiding that comparison as the reason for the callback.

For the copy over our stream, I handle erase_event in the owned case by setting m_copied and marking the stream imbued. At the next reset, Restore() clears the tie and puts the word back. It re-registers Imbued and then reverts the locale. The callbacks copied in from the other stream stay, because the host put them there. erase_event also fires when the stream is destroyed; setting a flag then should be harmless, but it is worth a glance. Re-registering only after a copy keeps the callback list from growing.

The test should copy a grouping locale over the stream and check that numbers come out grouped, as on a std stream. It should have a host stream copy our format and write its own digits. It should check that the next record starts with the classic locale, that an imbue after that is still noticed, and that the host writing after the record adds nothing to the record's output.